Only the pool serving can end a stream early when its querier sends a cancel notice. The notice handling expects a reply channel to stop, and the code that gets the cancels for a session, warns when they are missing, and watches and forgets a stream id lives inside the pool serving. Other stream servings, such as an agent's streamed run, cannot react to a cancel. They keep working until their deadline after nobody is listening. Any stream serving should be able to stop on a cancel notice in the same way, with no duplicated bookkeeping.

Today the pool serving's start asks StreamCancels::of for the session. If that fails it logs a warning that streams on the topic end at their deadline only. Otherwise it calls look_in on the waiting queue. StreamEnds then calls cancels->watch(stream_id, channel) with the ReplyChannel itself. If the id was already noticed early, it marks itself cancelled and arms no expiry timer. Its destructor cancels the timer and calls forget. The notice path keeps a weak_ptr<ReplyChannel> and posts a stop to the runtime. All of this assumes the thing to stop is a ReplyChannel, and the setup is spread across the pool serving. That is why another serving, probably the agent's stream run, cannot reuse it.

I'll have watch take a plain stop callable instead of the channel, and the notice will post that callable to the runtime executor as before. The "get cancels for a session, warn, look in the queue" sequence becomes a StreamCancels factory that returns null on failure. Watching becomes a small RAII object: it watches in its constructor, records whether the id had already been dropped, and forgets in its destructor. StreamEnds then holds that object and passes a lambda that locks a weak ReplyChannel and calls stop. The warning moves with the factory, so the logging include leaves this file. I could give the agent serving its own copy of the watch/forget logic, but two copies of the same bookkeeping would drift apart.

Edge cases to keep: a null cancels or an empty stream id means nothing is watched and nothing is dropped, so the timer is still armed. When the id was noticed early, the constructor returns before arming the expiry, and cancelled() reports true. On destruction the destructor body cancels the timer first. The watch member is declared after the timer, so it is destroyed, and forgets the id, before the timer goes. The callable must hold only a weak reference so that a pending notice does not keep the channel alive.

The stream-cancels tests need a helper that builds a stopping callable from a channel and passes it wherever they now pass the channel. They should still pin down three things: a notice stops the watched stream, early notices make watch return false, and room grows per queue looked in. A test of the RAII watcher forgetting its id on destruction would be worth adding.